The instalment consultation screen and the withdrawal consultation screen each carry their own copy of two pieces of logic. One is the list of instalment-screen boxes and labels to disable, leaving only the amount and number of instalments. The other is the chain of steps run before authorization. The two copies can drift apart. Both screens should share one definition so they keep behaving identically.

Today TFrmCon_AdmCrdPar::IniciaCamposForm disables eight controls in a loop: lbCiclos, lbDtemCart, lbCodAutorizacao, lbValorEntrada and their edit boxes. Its btConfirmaClick then runs ValidaCamposForm, GravaCamposFosdal, VerificaProcessaCartao, VerificaCapturaSenha and VerificaObtemDadosEmv in a short-circuit chain and returns on the first failure. TFrmCon_AdmSaque has the same loop and the same chain word for word. I'll move both into the consulta namespace, next to TSequencia and AutorizaComDadosChip, which the two screens already share. They become two free functions taking a TFrmPar_Crd&, and each screen calls them. The header then has to include CreditoParceladoZentravela.h to see that type.

The order of the chain must not change, and the short-circuit must still stop at the first failing step. A failed card step closes the screen itself. A failed check leaves it open. So the caller still just returns, and the withdrawal screen still takes dpchip from AutorizaComDadosChip afterwards. The helpers need access to these members through TFrmPar_Crd. That probably means the members are public there, or the helpers are friends, so I should check it. A test should confirm that only the amount and the number of instalments stay enabled on both screens. It should also confirm that a failure at each step stops the sequence before authorization.